The purchase, credit-note and sale screens each repeat the same check for whether a grid line is being edited, and which scratch row it maps to. I want that rule defined once, so the three entry screens cannot drift apart when adding or removing lines.

Today frmPurchase::addLine works out a `replacing` flag from LineEditing and a LineBookmark that must fall in [0, lines_.size()). It then passes either lines_[LineBookmark].rowid or 0 to line_.write. removeLine repeats the same bounds test before it calls DeleteTempLine. frmCrNote and frmSale copy this condition word for word. A fix to one copy could easily be missed in the others. I'll add a small template next to DeleteTempLine in the shared header. It returns the edited line's rowid, or 0 when no line is being edited. It is a template because each form keeps its own line vector type, and it only needs `.rowid`.

Using 0 as "new line" matches what line_.write already gets for inserts. removeLine can then test the returned rowid directly. This relies on real scratch rowids never being 0, which is probably true for SQLite rowids, but I should check. frmSale's update branch switches to testing editedRowid != 0. Tests should pin down that an out-of-range or negative bookmark inserts rather than updates, and that removing a line with no edit in progress deletes nothing.